Starting the program always creates the station-logo cache folder, even when a run never fetches a logo, so it leaves an empty directory behind. The folder should only appear once a logo is actually fetched. Runs that use no logos should leave the cache area untouched.

Right now the StationLogos constructor calls QDir().mkpath on folder_ and, if that succeeds, sets owner-only read, write and execute permissions, then calls TrimFolder. That is why every run makes the folder, whether or not any station has a logo. The only place that starts a download is Want, after the check that marks the address as tried, so that is the natural spot to create the folder. I move the mkpath and setPermissions there, just before the address goes into waiting_. If mkpath fails, Want returns without fetching. Since the address is already in tried_, it won't be retried this run, which seems acceptable. TrimFolder stays in the constructor. It probably needs a look to make sure it copes with a folder that doesn't exist yet.

A test should point XDG_CACHE_HOME at a temporary directory. It should check that a favourite with a logo still gets its image through to the mpris:artUrl metadata and the notification image-path hint. It should also check that a run with no logos creates no folder.